The test user's openMenu always clicks a menu-bar title. When another menu is already open, just pointing at a different title opens that menu, so the extra click probably toggles it shut again. Opening one menu while another is open should work, as a real user would do it.

Right now openMenu reads the bar item's "menu" property and then clicks the bar. Then it waits for "opened" and a frame. That works when nothing is open. But when a menu is already open, the pointer passing over another title switches the open menu to that one. The click then arrives on a menu that is already visible, and it likely closes it again. The wait on "opened" then fails with "did not open". I can't just skip the click, because with no menu open, hovering alone does nothing. So I first move the pointer to the centre of the title, mapped to global coordinates. Then I click only if the menu's "visible" is still false. Checking "visible" rather than "opened" catches a menu that is still animating in, so I won't click it shut. The existing wait still covers both paths.

The header comment needs rewording to describe this behaviour. A journey test should open File and hover Stream's title. It should then check that Stream ends up opened and File is no longer visible, and close the menus afterwards.